Several sync source files each keep their own private copy of the same small helper that turns a library's name into a printable string, with an empty string when the name is missing. Every module also defines DEBUG_FLAG without first clearing an earlier definition. Both get in the way when sources are combined into one translation unit: the copies of the helper collide, and DEBUG_FLAG is redefined. The sync code should have one shared way to get a library's display name. Each module should be able to set its debug flag cleanly. Log and notification text must stay the same.

Right now this sync file, the locked-file handler, the scheduling and transfer-listing file, and the delete-confirmation file each define an identical `repo_name` inside an anonymous namespace. It reads `repo->name` through `lumv_repo_get_text` and falls back to "" when that is null. Many warnings, messages, notification payloads and the `send_file_sync_error` call in these files go through it, and so does the `repo_name` field of the download options in `start_sync_download`. Each copy is private to its own file, so a normal per-file build works. Once two of these files share a translation unit, though, the anonymous namespaces merge and `repo_name` is defined twice.

DEBUG_FLAG has a similar problem. Each module does `#define DEBUG_FLAG LUMIVAR_DEBUG_SYNC` (or HTTP, WATCH, MERGE, OTHER, NOTIFICATION), and `lumivar_debug` expands it where it is used. If a SYNC module and a MERGE module end up in the same unit, the second define is a redefinition with a different value. That draws a diagnostic, and it is unclear which flag the later `lumivar_debug` calls would use.

For the helper, I'll keep one definition with external linkage and give it a prefixed name, `sync_repo_name`. It goes at the end of the file that already exports helpers such as `server_state_http_version` and `sync_mgr_repo_server_state`, and I'll declare it in that file's header next to `server_head_cache_matches`, with a short comment saying it returns "" when the library has no name. The plain name `repo_name` is a bad choice for a global: it already reads like the `repo_name` fields on the download options and on tasks, so a prefixed name is clearer and less likely to collide later. I could make each copy `static inline` in a header instead, but that keeps a tiny function duplicated for no gain. One definition is simpler. The body stays exactly the same, so the null-to-"" fallback and all message text are unchanged. Only some call sites get rewrapped because the name is longer.

For the macro, the fix is to put `#undef DEBUG_FLAG` right before every `#define DEBUG_FLAG`. That goes in this file and in each other module that sets a flag, whatever its category. Each module then sets its own flag no matter what came before it in the unit. I'll also update the comment above `lumivar_debug` in the log header to say a module #undefs and then defines DEBUG_FLAG, so new modules follow the pattern. I'd rather not rename the macro per module, because `lumivar_debug` is a single macro that expects one name.

All four copies of the helper have to go together, and every caller has to switch to the new name. That includes the `name = ...` assignment in `append_transfer_lines` and the `notify_delete_confirmation` call. Any file I miss will fail to compile. That is easy to notice, but I should still grep for leftover `repo_name (` calls that are not field accesses. I also need to check that each of the four files includes the header with the new declaration. This file already calls `sync_mgr_repo_server_state` and `server_head_cache_matches`, so it probably does, but the locked-file and delete-confirmation files need a look.

Testing should cover two things. First, a combined build of the sync sources (and ideally of a SYNC and a MERGE module together) compiles with no duplicate-symbol error and no macro-redefinition diagnostic. Second, a library whose name is unset still produces "" in messages and in the tab-separated sync notification content, and the notification fields keep their order: name, id, commit id, parent id, description.